A large collection holds one rom-file record per rom it contains, which can mean hundreds of thousands of them, and each record currently carries several full text copies: the stored name, the short name and the extension derived from it, the CRC as text, plus comment, error text and suggested extension that are almost always empty. Memory use grows with collection size for no good reason. Rom-file records should become much smaller, with no change in behaviour. Lookup and ordering by CRC, name handling for archive members with subfolders, comments and error texts must all work exactly as they do now.

Today a rom file exposes its data as plain public string fields: StoredName, Name, Extension, Crc, Comment, ErrorText and SuggestedExtension. Callers write to them directly. This test file's RenameRom helper assigns the stored name, name and extension one by one. The status-text tests assign Comment and call Comment.clear(). RenameMember in the repair code sets all three names after a rename, and RemovePlainRom writes ErrorText before throwing. Each record therefore pays for seven std::string objects, even though most of them repeat other data or stay empty.

The waste has clear sources. Name and Extension are almost always derived from StoredName, since Name is the part after the last separator and Extension runs from the last dot. The CRC is usually exactly eight lowercase hex digits and fits in a 32-bit value. Comment, error text and suggested extension are rare. I plan to hide the fields behind accessors and store the common case compactly. The CRC becomes a number, with the text kept only when it is not eight hex digits. Name and extension are computed as views into the stored name. The rare strings go into a side block that is allocated only when a non-empty value is first written. A static_assert keeps the record at or under 104 bytes on 64-bit builds, so it cannot quietly grow back.

A cheaper option would be to keep the public fields and only shrink the CRC, but then every writer could still desynchronise Name from StoredName. Moving to setters fixes that as well. Renaming goes through one call that sets the stored name and re-derives the rest. A repair that wants an explicit name, extension and stored name, as RenameRom does, uses a single setter for all three. That setter keeps a separate name only when it differs from the derived one.

Several edge cases need care. CRC keys that are not eight hex digits, such as an empty string, seven digits, or text with a non-hex letter, must still sort and be found as text does. That means "1234567" sorts before "12345678", uppercase input is lowercased, and equal keys keep insertion order with lookup finding the first. Stored names may mix backslash and slash separators. Setting an empty comment must not allocate the side block, but it must clear a comment that already exists. Because Name() returns a string_view, callers that keep it must copy it. In this file the removal callback builds its strings with emplace_back instead of push_back, which would not convert a view implicitly.

Beyond this file, every reader and writer has to move to the accessors. I can see that the repair code's rename and plain-rom removal paths and the files-list tests need this. I still need to check other users of these fields across the project, especially anything that takes a reference to Name or Extension and expects a std::string.

The tests should pin the behaviour, not the layout. The existing tests only need to read through Crc(), Name(), StoredName(), Extension() and SuggestedExtension() and to write through SetComment and the name setter, and their expectations stay the same. A new files-list test should add roms with odd CRCs and mixed-separator stored names. It should check key order, Crc() text, IndexOf for duplicates, for uppercase queries and for absent values, and the derived StoredName, Name and Extension.